The serial port page talks to the device directly on the GUI thread. Changing the device baud rate, resetting the panel, finding the rate, restoring factory defaults and each monitor tick block the window under a wait cursor until the device answers. The main window's bring-up already goes through the line's owner, which keeps the window live and takes no clicks or keys while a request runs. The serial port page should work the same way. Its device actions should go through that owner, and the page should redraw and follow up only once each request is over.

Today `SerialPortPage::act` takes a single action. It runs the action inline under a `WaitCursor` scope and then calls `draw()`. The callers then do their follow-up straight after `act` returns. `changeDeviceBaud` focuses the chosen baud button, `resetPanel` and `findRate` call `listPorts()`, and `findRate` tells the found rate through a local `std::optional<int>` it captured by reference. `restoreFactoryDefaults` and `monitorTick` restart `monitorTimer_` inside the action itself. All of this assumes the action has finished by the time `act` returns. That stops being true once the work is handed to a request runner that may finish later, on the owner's schedule.

So I am changing `act` to take the work and a separate `then` continuation, and passing both to `session_.requests().run`. In the completion callback the page draws, then runs `then`. Every follow-up that reads the result moves into `then`. Values the work produces can no longer live on the caller's stack, because the caller has returned by the time the work runs. The rate, the "restore started" flag and the monitor tick's result therefore go into `std::make_shared` holders, captured by value in both lambdas. Restarting the timer also moves out of the work and into `then`, so that it happens on the GUI side after the request.

The alternative the code suggests is to keep the page's own wait-cursor wrapper and let only the window's bring-up be a request. That would leave two paths to the line: the page's inline exchanges would race the owner's requests and the line watch. Instead, `MainWindow` becomes a `RequestRunner` itself and the session hands that window to the pages. The window then holds input and shows the wait cursor for every page request too. `PanelSession` needs a non-const `requests()` accessor, and the page's `session_` must become non-const. The page header has to include `RequestRunner.h`, and `WaitCursor.h` is no longer needed here.

There are edge cases. A click made while another request runs is dropped, just as one made while the device is busy. I am ignoring `run`'s return value deliberately, and a dropped `findRate` simply never tells anything. A request that ends the program never reaches `done`, so `then` must not be relied on for cleanup. A test should pin down that `draw()` precedes `then`. It should check that `findRate` reports the rate only after completion and only when one was found, and that the monitor timer restarts only when the tick or restore says so.